The test harness counts snapshots by listening for status changes. If the store stops notifying views when an identical snapshot arrives, the count goes wrong. Tests need to count every snapshot read, including repeats, so their assertions about refresh behaviour stay valid.

The `Launched` helper connects to `StatusStore::statusChanged` and bumps `snapshots` each time it fires. That counts status notifications, not snapshot reads. Once reading the same snapshot again no longer notifies views, which is the behaviour wanted, a repeated read will not be counted. Any test that expects N reads after N polls would then undercount. Each read still stamps its time, so `lastUpdatedChanged` probably fires on every read, identical or not. That makes it the right signal to count. Counting `statusChanged` plus some separate dedup-aware hook would be more code for the same number.

I'll switch the connection to `lastUpdatedChanged` and update the struct comment to say that each snapshot stamps its time and that a repeat notifies no view. I still need to check that the store really emits `lastUpdatedChanged` on every read. A test should pin this down: reading an unchanged snapshot twice counts two and emits `statusChanged` only once.